When a process is killed while it holds a temporary file made beside a repository file, that file stays in the directory indefinitely. Such leftovers should be recognisable as belonging to an ended process and be cleaned up by whoever next works in that directory.

Today temporaryNameBeside puts a temporary name in the same directory as the file, so that a rename never crosses file systems. It builds the name with zyrGetTemporaryFileName, which gives "prefix.<22 characters>.tmp" and says nothing about who made the file. If the process dies before it renames or deletes the file, later runs cannot tell an abandoned copy from one that a live process is still writing. So the file is never removed. The fix is to switch to zyrGetProcessTemporaryFileName. It embeds "pid<N>" in the name, and zyrRemoveLeftovers can then remove the file once that process has ended.

The new call is allowed only for files holding nothing the user could lose. I need to check that every caller of temporaryNameBeside writes a file while the original still exists elsewhere, and never holds the only copy, the way a move does. createBeside avoids the pid name for that reason. Both functions can return NULL, so the existing handling should still cover it. I also need a note in the comment. A test should kill a process mid-write, then open the directory and confirm the leftover is removed. A second test should confirm that a live process's file stays.